A transfer can be started but not stopped. While one runs, every transfer command is disabled, and nothing in the menus, toolbar, status bar or keyboard lets the user cancel it. The user has to wait for it to finish or fail. There should be a 停止传输 command that is enabled only while a transfer runs. It should be reachable from a status-bar button and from Esc, and progress should show while the transfer runs.

Today CCommandTable::Entry carries only blockedDuringTransfer. IsEnabled returns true when an entry exists and is not blocked by a running transfer. That gives a command two states: enabled always, or disabled while a transfer runs. A stop command needs the opposite state, enabled only while a transfer runs, and the current table cannot express it. I am adding an onlyDuringTransfer field that defaults to false. Register gets a matching defaulted parameter, so existing RegisterCommand callers keep compiling and behave as before. IsEnabled then chooses by state: while a transfer runs it checks !blockedDuringTransfer, otherwise !onlyDuringTransfer. The spare toolbar ids and unknown ids still return false. A thin RegisterStopCommand wrapper registers with blocked=false and only=true, which keeps callers from getting the two flags wrong.

Other code has to change with this. OnCommand should skip BeginUndoStep for a stop entry, so the transfer's undo step stays one. The transfer commands register kStopTransfer, which calls Stop. The main frame gains the button, the progress bar and the Esc handling. Tests should check IsEnabled for the stop entry: false when idle, true while running. An ordinary blocked entry should stay the reverse, and an entry registered with blocked=false should stay enabled in both states.